The wizard's antenna rows name the wrong half of the DDU that each antenna goes to, so a user reading the combiner column cannot trust which output an antenna is wired to. Each row should show the DDU number and the correct half, a or b.

WizardEndpointName maps port ids 1 to 12 onto DDUs: it finds the DDU by displayed number as (portId - 1) / 2 + 1. It then asks that unit for a half name with (portId - 1) % 2, which is a 0/1 index. DisplayName does not take a 0/1 index, though. It reads its argument as the port id itself, with odd meaning half a and even meaning half b. So port 1 passes 0, which is even, and probably comes out as "b". Port 2 passes 1 and probably comes out as "a". The halves are swapped. The fix is to pass portId straight through and leave DisplayName alone, since its rule matches how port ids are already numbered. A comment on the call should state that rule. Ports 13 to 16 go to the RTC branch, and I should still check whether that branch makes the same mistake.

The existing test, AntennasGoToMainAndDiversityOutputsInTurn, already shows which combiner each antenna connects to. I'll extend it to check antennas.Rows(). The first row's combiner label should end in " 1a" and the third row's in " 1b". The test should first assert there are at least three rows, and print the label when a check fails.